The private-folder helper (open or make a folder only the user can write into) sits under the real platform code and the platform namespace, although it is plain POSIX file-system work. The atomic file helpers are likewise tied to settings and their log. Both should sit together as general POSIX utilities, so update downloads, instance locks and settings can share them without reaching into one another's internals.

Today DownloadedProgramFile holds a platform::PrivateFolder and includes it from platform/real, and instance_lock_place calls isPrivateFolder and makePrivateFolder unqualified from inside the platform namespace. The folder code itself only uses POSIX calls plus one warning on the platform desktop log. I am moving it into the posix namespace beside the atomic file code. The other route the code suggests is leaving it in platform and having posix code include it, but that keeps the dependency backwards. The one tie back is the warning, which I qualify as platform::lcDesktop.

For the atomic file code I take the other approach. Rather than keep a fixed settings log, each caller passes its own QLoggingCategory into ReplacementFile, replaceFile, removeFile and copyAside. So the settings callers need updating too. In this header only the include, the comment and the member type change. The PrivateFolder tests and the instance lock test should go on passing as they are, with only their includes and names changed to posix.